The concurrent-updates test for a linked file makes its Unix link by hand, and it declares Wine's __wine_unix_spawnvp as cdecl. Wine exports that entry as stdcall, so a 32-bit build calls it with the wrong convention and its stack is left moved by the size of the arguments. The test also has to rewrite the target file at the end just so the dangling link can be cleaned up, because Wine does not show a link that leads nowhere. Link-making should be correct on both widths, reusable by other tests, and clean up after itself.

Today ALinkedFileIsUpdatedWhereItIs looks up __wine_unix_spawnvp in ntdll and wine_get_unix_file_name in kernel32 itself. It converts the real file's path and the scratch directory's path to Unix names, then runs /bin/ln -s. If either export is missing it skips. The Spawn type is declared CDECL. Wine's ntdll exports that function as stdcall, so on a 32-bit caller the callee pops its arguments and the caller pops them again. wine_get_unix_file_name really is cdecl, so that declaration stays as it is.

I'd rather not just change the convention in place. Link-making belongs in a support helper next to the scratch directory and shared texts, where other tests can use it and the convention is fixed once, with a comment saying which export is which. The helper takes the real file and the link path, reports whether the link was made, and the test skips with the same message when it was not. That covers both the missing-export case and a failed ln. The helper declares Spawn as WINAPI and UnixName as CDECL, matching the exports.

The awkward edge is cleanup. By the end of the test the target is gone, so the link dangles. Wine shows no dangling link, so the scratch directory's removal probably cannot see it, which is why the test now rewrites real\cache.cpf at the very end. A helper that owns the link can probably remove it from the Unix side when it goes out of scope, whatever state the target is in. The rewrite then becomes unnecessary. I still need to look at how the helper removes the link and at the order of destruction against the scratch directory, so that the link is gone before the directory is torn down.

The test keeps its own assertions: the read through the link equals kCustomers, UpdateCpf through the link returns 1, and the failure text for a link to a missing file stays exact. The real directory must also end up empty. What a run should show is that 32-bit builds no longer corrupt the stack around the spawn, and that no leftover link blocks the scratch directory's removal.